Two problems with treasure chests. First, a chest whose initial waypoint has no route script (a negative script index) still has that index passed to the resource lookup when we look for where the route starts. That can give a bogus route. Such a chest should simply have no route. Second, the point each released orb flies to is computed only inside the release loop. Nothing else, a test included, can ask where orb i of n will land. It should be queryable on its own, without spawning orbs.

Right now ReleaseOrbs works out a step of HALF_TURN / (n - 1), or 0 when there is at most one orb. For each orb it sets the angle to HALF_TURN + i * step. It then offsets the chest position by ORB_RADIUS scaled with Cosinus/Sinus (shifted right 12) in x and y, plus ORB_HEIGHT in z, and passes all of that straight into Add2StateOrb. FindRouteStart asks the resource for a script whenever res and m_pInitialWP exist, and passes m_pInitialWP->script through even when it is negative. If the lookup treats a negative index as something other than "none", a chest meant to have no route gets one.

For the orbs, I'll pull the target math into a static member that takes the chest position, the index and the count, and returns a Vector3d. The arithmetic stays exactly the same, including the single-orb case where the step is 0 and the angle is HALF_TURN. ReleaseOrbs then just loops over m_nCounter and feeds the result into Add2StateOrb. Making it static and passing the chest position in, rather than reading m_pos, lets it be called without a live chest or level. The header needs the declaration. For the route, I'll add a script >= 0 guard so a negative index yields nullptr, which already makes FindRouteStart return nullptr. I'd rather guard here than change GetScript, because other callers may depend on how it treats negative indices, and that still needs a look.

Tests should check that orb 0 of n sits at angle HALF_TURN and the last orb at a full turn, so the spread covers half a circle through -y. They should check that n == 1 puts the single orb at HALF_TURN with no division by zero, and that z is always the chest z plus ORB_HEIGHT. Finally, a chest whose waypoint script is negative should get no route start.